When a profiles or top-score record on disk is damaged or holds implausible values, the game quietly mends it or falls back to defaults, and nothing says so in the log. Players and maintainers need each such repair written out as an error line, after loading and after saving. Saving should also write the scores before the profile store, so a close that stops partway never leaves a new store next to old scores.

Right now LoadPlayerData loads the profiles and the top scores, and the only thing it logs is the "No usable profiles" line when Load fails. SavePlayerData saves the profiles first and the scores second, and it reports just one generic "Cannot save the profiles" error. The record classes now probably collect notes about what they found wrong and what they did about it: fields reset, the old file kept as ".damaged", a record left unwritten because its copy could not be made. Those notes have to be drained and printed, or they are lost. So I am adding a private LogRecordNotes to the header. It takes the notes from both m_profiles and m_topScores and prints each one through PrintError. I call it after loading and after saving.

Saving repairs records, so notes can show up at save time too. That is why the call comes after both saves and not only at load. I am also swapping the save order so that scores go first. If a close cuts off between the two writes, the result is new scores beside an old store, which is the acceptable half-state. The return value keeps the same meaning: 1 only when both saves succeed. Tests should check that every note turns into exactly one error line, and that TakeNotes empties the list so a repeated save does not print stale notes.